Data files (scripts, levels, layouts) can name other files by absolute paths or by paths that climb out with "..", and the file system reads them. Such names should stay inside the data folder. If a data file names a path outside it, the file should not be read, and the fault should be reported once against the data file that named it.

Today `FileSysManager::Find` tries each search folder in order and then the plain path through `mLocal.Read`, with every name used exactly as given. A name that starts with "/" or "\\", or one like "a/../../b", simply reaches outside the start folder. The game's own code may legitimately pass any path, so I can't refuse these names everywhere. The check should apply only when a data file did the naming, that is, when `ReportFileScope::NamerOf(path)` reports a namer. In that case I return a new `ReadResult::Refused` and write a log line. I also raise the report inside a scope for the namer, so the box blames that file, and then mark the path as already asked so its readers don't report it a second time.

The path check counts depth across both separators and treats "." and empty parts as neutral. It refuses when the depth drops below zero or when the path starts with a separator. Callers that switch on `ReadResult` need a look. `LuaScript::Load` probably treats Refused as FileMissing, with no further report. A test should pin down that a data-named path climbing out is refused with one box for the namer, and that the same path given by code is still read.